The test support code can start the built program and capture its output, but tests that exercise it from end to end still lack basic pieces. Each test needs its own temporary directory that is cleaned up afterwards, along with a way to list and read what the program wrote there. Tests also need a single call that runs the program against the scripted local server and returns what the server received. The child should also start with the default signal state that a shell would give it, and a failed fork must not leak pipe descriptors.

Today runProgram forks and then calls startChild. Before execv, the child resets SIGINT to its default action and changes nothing else. If the test process ignores SIGPIPE or blocks some signals, the program inherits that state. A test of how the program behaves on a broken connection or on Ctrl+C would then measure the test harness, not the program. In the child I restore SIGPIPE to its default and clear the whole signal mask with sigprocmask using an empty set. That hands the program the same state a user's shell would give it. Clearing the mask covers any blocked signal in one step, which beats listing signals one by one.

runProgram also has a hole after fork. It only checks child == 0, so a fork that returns -1 falls through, closes the write ends and goes on to poll and wait on a nonexistent child. When child is negative, I close all four pipe descriptors and return the default outcome. That outcome's exitStatus is -1, so the caller sees a failed run rather than a hang or a leak.

The new end-to-end tests need a place to put the output file. makeScratchDirectory uses mkdtemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It returns the path with a trailing slash so callers can append file names directly, or "" on failure, and tests assert on that. removeScratchDirectory unlinks every entry and then removes the directory. It deliberately handles only plain files, since the program writes nothing else. A ScratchDirectory value in the header ties that cleanup to scope. directoryEntries skips "." and ".." and sorts the result. That sorting lets a test assert "nothing was created" or compare exact names without depending on readdir order.

readFileBytes and writeFileBytes use stdio in binary mode and return 1 or 0, to match the style of the support code. The read reports failure on ferror, and the write checks both the fwrite count and fclose. Both handle arbitrary bytes, which matters because the tests compare patterned binary bodies. withOutputPath replaces each literal "OUT" argument with the real scratch path. That lets tables of command lines be written before the directory exists.

runAgainstServer bundles starting the fake server on port 80, running the program and collecting the requests into an Exchange. An empty script list means nothing listens, so connects are refused, which gives refusal tests a simple setup. ready is set only when the server came up as asked, and tests assert it first. That way a port-binding failure shows up as a setup failure, not as a wrong program result. Because runAgainstServer takes ConnectionScript values, the header now includes the fake server header.

The tests that use these helpers should pin down several things. A refused command line prints exactly the usage text, sends no request and leaves the scratch directory empty. An interrupted transfer exits with status 99, is not killed by a signal, and keeps the bytes received so far. That last check relies on the child getting default signal handling.